A costly picture stays smooth when it is drawn straight onto a window: it shows a quick preview at once, and the full picture follows when it is ready. The document view works differently. It paints into a bitmap of its own and then copies that bitmap to the window. Because of this, a costly picture there gets none of the smoothness and is slow on every repaint. Drawing through a bitmap inside a window's paint should behave like drawing on the window.

Exports and prints should stop keeping a costly picture after a single draw.

Today `TMetafile::Draw` checks whether the estimated work is over `kPaintBudget`. If it is, it calls `Kept`, which reads `Painter.device()->devType() == QInternal::Widget` to decide whether it is on screen. Only on screen does it make a preview and start a background rendering for the widget, casting the device to a `QWidget`. When the document view paints into a bitmap, the device is an image, not a widget. So `Kept` takes the off-screen path and never shows the preview. It also has no window to ask to repaint when a rendering finishes. The painter alone cannot tell me which window, if any, the drawing will end up on.

So the window has to come from the paint event itself. I add a small scope object, `TScreenPaint`, in its own header. A paint event creates it with its window, and `Current()` returns that window. It stores the previous value and restores it on destruction, so nested paints unwind correctly. The global it sets, `painting_window`, is only touched on the GUI thread, which matches where paint events run. A thread-local or a parameter threaded through `TCanvas` would also work, but a parameter would touch every drawing call in between, and only the GUI thread paints. In `Draw` I take the device as the window when it is a widget, and fall back to `TScreenPaint::Current()` otherwise. `Kept` then takes a `QWidget*` instead of the painter, and `onScreen` simply means that pointer is not null. The `work` argument `Kept` no longer uses goes away.

The same choice matters for drawing that has no window at all, such as an export or a print. There, keeping a full rendering after one draw costs memory and time for nothing when the picture is drawn only once. So I only keep it when the size and ratio match the last estimate. That is the `counted` flag, meaning the picture is being drawn a second time at that size. A first off-screen draw just plays the records.

I also add a cheap check at the start of the background task. If a rendering is already cancelled before it starts, for example because the window was resized quickly, it returns before `Rendering` allocates any pixels.

While I am in the player, I replace `std::optional<QRegion> Clip` with a `Clipped` flag and a plain `QRegion`. "No clip" becomes its own `DropClip` operation instead of passing `std::nullopt` to `SetClip`. This keeps the behaviour of `View`, `ClippedAway`, `ApplyClip`, `CombineClip` and `OffsetClip` the same. An Or combine still does nothing while unclipped, and an And combine still starts from `WholeTarget()`. The call sites that used to clear the clip with `std::nullopt` need to move to `DropClip`.

For tests, the picture-view widget gains a buffered mode. In that mode it draws the picture into a `TBitmap` with `DrawOnWhite` and copies it, and in either mode it opens a `TScreenPaint` in `paintEvent`. The random-step test gets a step that toggles buffering. After all renderings finish and the repaints they request have run, the window must still match a direct play of the records. The masked-bitmap test probably needs more costly lines so it stays over budget. It also needs to be checked against the new rule that an off-screen picture is kept only on its second draw at a size.